Interrupting a batch run, for example with Ctrl-C, gives no clean ending today. The batch has no way to learn that a stop was asked for. I want a caught stop signal to end the run at a safe point: the file in hand is left as it was, finished work is flushed and reported, and the exit status shows the signal.

Today DriverEnvironment carries only three things from the caller to the batch driver: how to make the file system rooted at the work directory, the current directory for a run without argument, and the openList function for --files-from. Nothing tells the driver that a stop signal was caught. Batch and ModelProcessor need that query. Their settings are getting a std::function<int()> that returns the signal number, or 0. So the environment has to carry the same kind of function, and the driver passes it down.

I'm keeping it as a function that may be empty, meaning the run never stops. An empty function keeps tests and existing callers working without a stop source. It also lets a test inject a fake signal at a chosen file. real() will report the signals the platform caught. Installing the handlers stays with the program, and the comment should say so. A test should check that a nonzero stopSignal leaves the current file as it was and still flushes the directories already changed. It should also check the exit status, which Batch's comment says is 128 plus the signal number.